Several test sources do not match the project's code formatting. Includes are split into two hand-made groups, with test-helper headers listed separately from the service and config headers. Many lines run past the column limit, such as long `proxyAnswer` calls, `createPendingNote` calls and `ffprobe` argument lists, and wrapped arguments break in inconsistent places. The tests should read exactly as the project's formatter would lay them out, with no change to what they check. That way, future edits produce clean, reviewable diffs instead of mixing real changes with incidental reflowing.

Today the long recording-job test opens with two include groups. The first holds the `config/`, `core/` and `services/` headers. Then comes a blank line, then the local helpers: `audio_fixtures.h`, `cloud_ai_harness.h`, `coro_test.h`, `file_mode.h`, `log_capture.h` and `processing_harness.h`. Further down, some lines are well past the column limit, such as the `processAudio` branch that returns `proxyAnswer` with a decoded transcript, and the `createPendingNote` call with a designated-initialiser `MeetingNote`. Others are wrapped by hand in ways the formatter would not choose: the `ffprobe` argument list breaks mid-list under the `run(` call, and the `decodeToPcm16kMono` lambda sits inside `QCOMPARE` with its closing `}), QString());` jammed together. The sibling tests for the audio-convert channel, the AI service and recording recovery show the same patterns.

The cause is simply that these files do not follow the formatter's layout. It probably treats the includes as one sorted block, so the blank-line split disappears and the helper headers fall into alphabetical place among the others. It also breaks long expressions its own way. For example, it moves the `=` onto a continuation line for long initialisers, puts each `QCOMPARE` argument on its own aligned line, and fills argument lists greedily.

I'd rather run the formatter over the affected test files than hand-tune each line. Hand-tuning would only drift again, while formatter output is reproducible and checks itself. Another option is to keep the two include groups by teaching the formatter categories for test helpers. But the other files in this set are being merged the same way, so I'll follow the formatter's default single sorted block rather than add special cases.

The one edge worth thinking about is include order, since that is not purely cosmetic. `audio_fixtures.h` now comes first, and `coro_test.h`, `file_mode.h`, `log_capture.h` and `processing_harness.h` now precede some `services/` headers. If any helper header quietly depends on something the service headers pulled in first, compilation breaks. So each helper probably needs a quick look to confirm it includes what it uses. Nothing else moves: no literals, timeouts, expected strings or assertions change, and the `ffprobe` arguments and `QString("aac")` expectations stay identical. The same reflow applies to the neighbouring test files, not just this one.

For verification, nothing new needs to be pinned down, since behaviour is meant to be unchanged. The test binaries must build, which proves the reordered includes are self-sufficient. They must also pass exactly as before, including the m4a checks for `0600` mode, `aac` codec and decoded sample count. Running the formatter again over these files should then yield no further edits.